When the main window is shown, it sets its geometry to the whole screen. A window manager then takes it for a full-screen window and raises it above everything else, so the other program windows open behind it and stay hidden. The main window should still fill the screen, but it should behave like a maximized window that leaves desktop panels alone. Every other window except the welcome screen should stay above it and come to the front when shown. Windows that are meant to stay on top should keep doing so.

Today TForm1 is a frameless window. In showEvent it sets its geometry to screen()->geometry(), so it covers even the panels. To a window manager that looks like a full-screen window, which gets stacked above the rest. The other forms are probably created as independent top-level windows, so nothing ties them to the main window, and they end up buried under it. I could simply raise each form when it opens, but the window manager could restack them again at any time. I'd rather fix the relationship itself. The main window fills only availableGeometry() and is marked maximized. Each other form is reparented to it and stays a separate window, which makes the window manager keep it above its owner. The main window is also raised when shown.

I'll put these helpers in a small window-stacking module and call them from Program, after all the forms are created, except the screen-covering one, which TForm1's constructor calls. The welcome screen, form6, comes first and ends the program, so it stays unowned. Form1 itself has no parent. Edge cases: reparenting resets a widget's window flags, so the helper must keep every flag, including the stays-on-top hint on form3 and form4. It must also leave the windows hidden.

The test should check that the main window is maximized, fills availableGeometry, and that the background still tracks its size. It should check that every owned form has main as parent, is still a window, and is not visible. It should also check that form6 and main have no parent, and that form3 and form4 still have the stays-on-top hint.